Tests reach into the core's private state through CCoreTestPeer by taking mutable references and assigning to them. The pattern covers the root interface, the input object, ignored-items flags and place-change flags. That ties every test to the core's internal layout and lets a test leave the left button and previous left button half-updated. Tests should instead set such state through narrow, intention-revealing peer operations, so the core's internals can change without touching dozens of tests.

Right now the peer hands out lvalues. One example is CCoreTestPeer::RootInterface(*m_Core) = &m_Root, and another is CCoreTestPeer::Input(*m_Core), which returns the whole input object. Through that object tests call SetLeftButton and SetPreviousLeftButton in pairs, sometimes in either order, and sometimes only one of them, as in the cleanup after the click loop. Because tests hold a reference to the member, the peer can't change how the core stores or guards that state. Many tests also rebuild the "press this frame" idiom by hand. I'll replace the reference accessors with setters that take the value. That means SetRootInterface(core, ptr) here, SetIgnoredItemsChanged and SetPlaceChangePending elsewhere, and a single SetLeftButtonStates(core, current, previous) for the button pair.

With one call for both states, a test can't forget half of the pair. The cost is that the release-only cleanup now has to state the previous value. I'll pass m_Core->Input().PreviousLeftButton() so the previous state stays as it was before. In this file that covers SetUp and TearDown for the root interface, plus the click loop and the cleanup after it. The other test files need the same treatment, and the zone test can use the public ShowCursor instead of poking CursorVisibility. Read-only peer accessors such as CurPage or PlaceChangePending stay as they are. The tests themselves already pin down the behaviour. The expected "MenuOptions;MenuOptions;" trace must still hold, with only the first and third clicks landing.